The design data types (Guid, Colour, Kind, PageDesign, ControlDesign and the design reader and catalog) are split between the forms runtime and the pages tree. Code has to reach them through a mix of unqualified names, the pages:: namespace and several header paths. We want them in one design module with one namespace, so that the runtime, the page registry and the tools all name the same type the same way.

This header declares RuntimeError and the raiseError overloads. It takes the interface id as a bare Guid pulled in from "forms/guid.h", while other code already spells the same thing pages::Guid. Now that Guid lives in the design module under namespace design, this header has to include "design/guid.h". The constructor parameter, the interfaceId() accessor, the interfaceId_ member and the second raiseError overload must all name design::Guid. I'd rather qualify the type than add a using-declaration inside namespace forms. A using-declaration would bring back the kind of alias the control header is dropping when it removes `using pages::Kind`.

The .cpp definitions of the constructor and raiseError have to match these signatures. So do Object's interfaceId and its constructor. Callers such as noDesign in the page registry need design::Guid{} too, and any caller that still passes a plain Guid will no longer compile, which makes missed spots easy to find. Nothing should change at runtime: the same value is stored and returned. A useful check is that a RuntimeError built with a design::Guid reports that same id through interfaceId(), and that the what() text is unchanged.